When a peer sends a file with a hash, the receiver cannot tell whether the stored file's bytes matched it. A mismatched file should not be saved, and the user should be told why. Files that did verify should be recognisable when their row is shown, so people can trust what arrived intact.

Right now the session header gives TPeerSession a notice only for a stream dropped because of its name, through DroppedNotice. There is nothing for a file whose hash check fails. Nothing records whether a stored file was checked at all. The incoming file is written on its connection's thread, but the row that shows the Stored fact is drawn on the owner thread. So I need a small piece of state any thread can query: a Verified(name) accessor on the session, backed by a mutex-guarded set in the shared state. It must be filled before core.Stored publishes the fact, so the owner never asks too early. The name is the Windows-1251 name the Stored fact lists.

The key is the last stored file under that name. A later unhashed file with the same name must clear the mark, not leave a stale one. I add MismatchNotice next to DroppedNotice, so the sink's mismatch callback can report failure with the announced name. The header also needs <set>. The incoming-file sink has to learn whether the stream carried a hash, and that wiring probably reaches into the stream code too.

Tests should check that a hashed, matching file reads as verified. A mismatched one should not be stored and should produce the notice. Re-storing the same name without a hash should clear the mark.